Loading the catalogue at startup and saving it on exit both copy every table row by row between base.db and the in-memory database. With a large catalogue this makes opening and closing noticeably slow. When base.db holds exactly the tables the catalogue saves, loading and saving should be much faster.

The rest must stay the same. Saves must still be crash-safe, and the Repos conflict behaviour must not change. Checks for versions that have gone must not pile up. Files in any other layout must still load as they do today, and the next save must repair them.

Today LoadDatabase opens an in-memory connection and creates the memory tables. It attaches base.db, creates any missing file tables in one transaction and copies the rows in. Downloads columns that older files lack are skipped. SaveDatabase builds a new file beside base.db: it attaches it, drops and recreates the file tables and copies the rows out. It then flushes the file and renames it over base.db. Both directions rebuild every row and every index entry. The file tables and the memory tables already have the same shape, so rebuilding is wasted work in the common case.

The engine's backup API can copy a whole database page by page. Its output matches only if both schemas agree exactly, and they differ in three places. Repos is UNIQUE ON CONFLICT IGNORE in memory and REPLACE in the file. The conflict clause lives only in the stored statement text, so the pages are identical. The memory side also has the PackagesProviding index and the tUpd trigger, which the file must not carry.

My plan is to fix up the stored schema after each copy rather than change the tables. I rewrite the Repos text in sqlite_master under writable_schema and bump schema_version inside a transaction, so every connection reads the schema again. On load I then create the providing index, which must stay the last object so the order of objects matches, and then the trigger. On save I drop the trigger and the index in the new file and switch Repos back to REPLACE.

I compare the schemas exactly instead of assuming. The reference schema comes from a scratch in-memory database built with kCreateMemoryTables, and the file variant is derived from it. If base.db differs in any way (extra objects, older columns) or is not UTF-8, the page load is skipped. That also covers any error thrown while loading, as long as it derives from Error. In those cases LoadPages closes whatever it opened and the existing row path runs, which still adds missing tables. The page copy also carries whatever page size the file has, which is probably fine. Saving has the same kind of guard. When the memory database holds anything besides the tables and tUpd, HoldsOnlyTheTables sends the save down the row path, so nothing extra is written. After the copy I check the new file's schema and close it explicitly, so any failure on close is reported.

There are side effects to handle. kCopyOut already drops checks whose version left Packages, but a page copy would keep them. So I prune PackageChecks in memory before every save, which also stops them building up in memory. The memory-statistics setting has to run before the first connection opens, which may now be the file connection. That setting moves into a helper that OpenFile also calls. After a page load, changesAtLoad_ must be recorded so that ChangedSinceLoad starts out false. I expose LoadedPages so tests can see which path ran. The existing failure handling of SaveDatabase splits up: the row path rolls back and detaches, and the outer code only removes the partial file.

The tests should cover a full round trip. Load and save once by rows, then reload and expect LoadedPages to be true and ChangedSinceLoad to be false. Repos must report IGNORE and keep the first row, the unique index on Packages must still reject a duplicate, and the trigger must still mark updated rows. Integrity checks must pass on both sides. After saving, the file must hold only the five tables, with REPLACE for Repos. A parameterised set of oddly laid-out files should show that each falls back to the row path, except files whose pages are only of another size, and that the next save writes only the catalogue's tables.